Restyling a sentence in the friendly style keeps runs of exclamation marks, so "Great!!!" stays "Great!!!". Only the concise style collapses them. The friendly style should collapse repeated exclamation marks to one as well, so it reads warm rather than shouty.

Right now `restyle` collapses consecutive exclamation marks only inside the concise branch. It does this with `std::unique` and a predicate that matches two adjacent `u'!'`, placed after `withQuestionMark`. The friendly branch never does this, so repeated marks pass through. I could copy the same erase into the friendly branch, but two copies of the same rule would likely drift apart. I'd rather have one block, guarded by concise or friendly, that runs after the emoji and laughter handling and before the friendly `withQuestionMark` call. For concise, this moves the collapse later than before, after the professional block and the emoji section. That section may append a period, which never creates or splits a run of `!`, so concise output should not change.

The predicate only merges `!` next to `!`, so "!?!" and "! !" stay as they are. A test should pin "Wow!!!" to "Wow!" in both concise and friendly, and show that professional keeps multiple marks. It should also cover a friendly sentence with an emoji or laughter after the exclamation marks, to check the order of the emoji handling and the collapse.